Nothing tests the update check against a static server that answers over https. Releases may be hosted behind TLS, and the launcher must trust such a server only when its certificate chains to an authority the system accepts, or one named through SSL_CERT_FILE. A server whose certificate is not trusted must count as a failed fetch. It must never lead to an update prompt. When the certificate is trusted, the check should offer the update exactly as it does over plain http.

The update check tests today start the demo server over plain http, point the checker at it with useHost, and assert on startupCheck's Result, the message boxes shown, the saved manifest and the event log. Nothing exercises an https host. The demo server can now be started with a certificate and key, and there is a test-support helper that generates a throwaway authority, certificate and key, probably by running the openssl tool. I still need to check its exact interface.

I add one test to this file. It starts the demo with the certificate options and uses an https host. First it runs with SSL_CERT_FILE unset. In that state the test authority is unknown, so the fetch should fail quietly: the result is Current, no box is shown, no manifest file is written, and the event log names the https URL of update.txt so a failure can be traced. Then it sets SSL_CERT_FILE to the authority file. The same check should then be Declined after exactly one box, and the saved manifest should hold the https host. That shows the trusted path leads to the normal offer, with the scheme kept. I prefer driving trust through SSL_CERT_FILE over adding an ignore-errors switch, because that switch would defeat the point of the test. A qScopeGuard unsets the variable so later tests keep system defaults. If the openssl tool is missing, the test fails with a hint to run scripts/setup rather than skipping silently.

The same pattern belongs in the signed-update tests, where the files are fetched over https. The demo server's command-line tests should cover a --tls-cert without its key and a certificate file that cannot be read.